The search engine, browsing and deletion still reach the system (drives, dialogs, shell) through process-wide hooks of their own. That makes it hard to run them headless, or to give a test its own view of the drives. The engine's tests should build the engine the way the program will: with the platform services passed in explicitly, owned by the fixture and lasting as long as the engine. Work-file helpers in the tests should also state which drive table they resolve names against.

In the sort tests today, the fixture builds `SearchEngine engine_{trees_, ui_}`, and the full-disk test builds a second engine the same way. The static helpers `writeFileList` and `readFileList` call `WorkFile::assign(name)` with no drive context. The engine's constructor now takes a `PlatformServices&` as well. The new session code shows the pattern: it holds the services and passes them to the engine, to browsing and to deletion. So these tests no longer compile as they stand, and they need to provide the services themselves.

I'll add a `PlatformServices services_` member to the fixture, marked as this process's drives. It has to be declared before `engine_`, because members are built in declaration order. The engine keeps a reference, so the services must exist first and outlive it. The full-disk test should reuse `services_` rather than make its own, so that both engines see the same system. The helpers are static and have no fixture, so they can't use `services_`. They will pass `DriveTable::current()` to the two-argument `assign`. Whether that is the right drive table for these tests still needs a look in `WorkFile`. The other engine-test fixture changes the same way, with its member placed before the engine too.

The behaviour of the tests should stay the same: the same file lists written and read back, and the full disk still leaving no run file behind. If they all pass unchanged, that shows passing the services through the constructor does not change what the engine does.